When a host bypasses the plugin from the very start, or sets the bypass switch only with its first audio block after preparation, the first output fades out of processed sound instead of being dry at once. The first chunk after preparation should start at the requested bypass state, with no ramp, so bypassed playback is clean from the first sample.

Today prepareToPlay resets bypassMix and sets its current value from the bypass parameter alone, so it cannot know whether the host will pass hostBypassed on the first block. It also cannot know whether the parameter value arrives with that block. applyBypassCrossfade then only calls setTargetValue. So a mismatch between the prepared value and the real first-block state produces a full ramp from processed to dry. The user hears a short burst of wet sound they asked not to hear.

I'd rather not try to guess the host's bypass state in prepareToPlay, because that state only exists per block. Instead I add a bypassMixPrimed flag, cleared in prepareToPlay and declared false in the header. The first applyBypassCrossfade after preparation calls setCurrentAndTargetValue with the target, and later calls keep ramping with setTargetValue. The early return for a settled mix at zero still holds, so an unbypassed first chunk stays untouched. A test should prepare the processor with the parameter off, then process a first block with the host bypassed or the parameter set on. It should check that the output matches the delayed dry input from the first sample. A later toggle should still ramp.